The test movie writer can only emit tags through its typed builders. That leaves no way to build hostile movies, such as millions of identical placements, a shape with a million curve edges, or huge lossless bitmaps. These are needed to test that the player's parse budget refuses or trims such input while it stays small on disk.

Today a Timeline only takes tags through tag(), which encodes each header, or through typed helpers like place and doAction. A Movie only hands out character ids through typed define* calls such as defineShape, defineBitmap and defineJpeg. For the hostile fixtures I need three things. First, a pre-encoded tag blob repeated millions of times, which I don't want to pass through tag() once per copy. Second, hand-packed DefineShape bits and a DefineBitsLossless body built elsewhere, each with a fresh id. Third, zlib compression for that lossless body, which today stays internal as zlibOf.

So I'm adding three pieces. Timeline::raw appends bytes as they are. Movie::defineTag takes the next id, writes it as u16 ahead of the body, and sends it through tag(). ZlibOf is a thin public wrapper around zlibOf. raw does no checking, so the caller must give whole, well-formed tags. defineTag has to advance m_nextId the same way the other define calls do, so nextId() stays right. The fixtures themselves test the player's budget: each movie either loads with the excess dropped or is refused.